Destroying a controller while it still sits inside a composite, or while connections still link to its ports, leaves dangling state. The composite keeps a pointer to the dead child. A connection whose other end changes later copies into or out of freed memory. Changing auto-enable on a child also doesn't reach its composite's start handling. Controllers should detach cleanly from their composite and from every connection when destroyed, and auto-enable changes should propagate to the owning composite.

Right now the ZkControllerBase destructor deletes its extensions and clears itself from the current ZkControllerGraph. It never tells an owning ZkCompositeController that it is going away, and it does nothing about the entries in mConnections. setAutoEnable only stores the flag, so a composite that decides which children to start never learns of the change. I'll add a leaveOwner helper that casts mOwner to a composite and asks it to remove this controller. The destructor calls it, and setAutoEnable likewise asks the composite to reconfigure this child as a start controller. Then the destructor drains mConnections from the back. If a connection has an owner composite, I let that owner destroy it. Otherwise, or if the owner didn't unlink it, I release it directly. Comparing the back element again after destroyConnection is what keeps the loop from double-releasing or spinning forever.

There is one edge case in the call order. By the time the base destructor runs, a ZkSteppingController has already been reduced to its base. The composite's stepping-children list probably keys on that type and wouldn't drop it. So ZkSteppingController's destructor must call leaveOwner itself, and that makes leaveOwner run twice. The second removal needs a check that the composite tolerates it. Tests should destroy a child that has live connections and then change the peer port. They should also destroy a stepping child and check that the composite's lists no longer hold it.